The parameter naming in the report's conversion-start helper is inconsistent. Its report-item argument is called "data", while the neighbouring slot-lookup helper calls the same kind of object a "row". One name should be used for the same concept throughout, so the code reads uniformly.

Right now startConversion in CAnalyReport takes a CReportItemData pointer named data. It uses that pointer to pass the path and conversion path to the thread's SetTrackParams and to mark the item DS_FIXING. The helper declared just before it, slotForRow, takes the same type and calls it row, and its comment speaks of checked rows. The mismatch is purely a naming issue. "data" is vague and hides that the pointer is one row of the report. I am renaming the parameter to row, not renaming slotForRow's parameter the other way, because row is the more descriptive word and already matches the surrounding comments.

The rename has to cover both the definition and the declaration in the header so the two stay in agreement. Since it is only a parameter name, callers probably need no edits, but I still check for any default-argument or documentation references. Behaviour is unchanged: the same calls happen in the same order with the same arguments. A test adds nothing beyond confirming that the build passes and the existing conversion flow still sets the fixing state.